On the main page, pressing '!' opens the log, but the check compares only the key code. Other characters that share that code, such as the letter U+0121 on some layouts, open the log by mistake. Only a typed '!' should open it.

MainPage::keyDownEvent first lets Gui::Group handle the event. If nothing accepted it, it compares event.key().keyCode against kLogKey, the integer 33, and opens the log. A key code does not say which character was produced. On a layout where a letter like U+0121 sits on the same key code, typing that letter in an unfocused spot pops the log open. What I want to test is the character that was typed, so I make kLogKey the char '!' and ask the key whether it typed that character through typed(). A comment will say why the key code is not enough. The accepted check stays first, so a focused text field that takes the character still wins.

A test should type '!' and see the log open, then type U+0121 and see it stay closed. Driving xdotool with a non-ASCII character needs a UTF-8 locale, so the helper that runs xdotool sets LC_ALL to C.UTF-8 while it runs.